Declaring a name at every level of a deeply nested set of blocks is slow. Each declaration looks for the enclosing function by climbing all the way up to the top, so the total cost grows roughly with the square of the depth. Deep nesting should stay affordable, and the answers must stay correct when nodes are moved to new owners.

EnclosingFunction starts at the node's owner and follows Owner() upward until AsFunction() succeeds. It returns nullptr if it reaches the top. Nothing is remembered between calls, so sibling and nested declarations repeat the same climb. I will store the answer on CBlock and trust it only while nothing has been reparented. Invalidating per node would mean reaching every descendant of a moved node. Instead, SetOwner bumps a process-wide counter. A block records OwnerChanges() + 1 when it learns its function, so the default of 0 never counts as known. A nullptr answer is cached too.

The climb now also stops at a block that already knows its function. Afterwards, I fill the node itself and every block passed on the way, stopping before the one where the climb ended. The node is skipped as its own function, as before. Any SetOwner anywhere drops every cache, which is coarse but cannot go stale. I still need to check whether constructors set owner_ directly or go through SetOwner. Tests should show that deep-nest declarations scale linearly. A block moved under a different function must report the new one, and code at the top level must still get nullptr.